The compass-point check for heading and pitch is a long run of near-identical assertions, and it tests unevenly. Some cases check only the pitch. The NED, UE and geocentric systems are tried only along their north or up axes, so a swapped or sign-flipped east axis in any of them would go unnoticed. I want the same coverage in a compact form that is easy to extend. Every case should check both heading and pitch to the same tight tolerance, and the non-ENU systems should include at least one east or west direction so their heading sign conventions are actually exercised.

Right now `CompassPointsInEachLocalSystem` calls `HeadingPitch` on a Cartesian frame built by `MakeFrame` with origin 10, 20, 0. It compares the result with `ExpectPairNear` in about a dozen separate statements. Two of them use `EXPECT_NEAR` on `.Y` alone: NED straight down and geocentric X. That leaves the heading unchecked in those cases. The zero vector is compared with a tolerance of 0.0, while everything else uses 1e-12. After these checks the test moves on to `DispatchVectorFromHeadingPitch` and `ExpectVectorNear`, and I leave that part alone.

The real gap is in which directions get probed. For ENU all four compass points plus up are covered, which is good. For NED the only horizontal case is (1, 0, 0), which is north and gives heading 0. For UE the only case is (100, 0, 0), also heading 0. For geocentric the cases are Z, which is north, and X, which is up. A heading of 0 does not depend on the sign or placement of the east axis. So a mistake that swapped X and Y in one of these systems, or negated east, could still pass every existing case. I want to replace those north-only probes with east/west ones: NED (0, 1, 0) should give heading 90, UE (0, -100, 0) should give -90, and geocentric (0, 1, 0) should give 90. The UE case also keeps the ×100 scale in play, so the scaling is still touched. The NED down case stays, but it now checks the full pair (0, -90) instead of just the pitch.

For the structure I'm going with a single array of `std::tuple<ECoordinateSystem, FVector, FVector2D>`. A structured-binding loop feeds each entry through `ExpectPairNear` with 1e-12. That needs `<tuple>` included. A value-parameterised gtest fixture would be the heavier alternative, but it buys little for eleven rows inside one test, and the rest of this file already uses plain helper calls. The table makes it hard to go back to checking only one component, because every row carries a full expected pair.

A few edge cases need attention. The zero vector moves from an exact 0.0 tolerance to 1e-12. Its expected value is exactly (0, 0), so this only loosens the check by a negligible amount, and in exchange the table stays uniform. I'm dropping the geocentric X "straight up" pitch case. Vertical pitch is still covered by ENU up and NED down, and the geocentric row I add exercises the east axis. The comment above the table has to change with it. It should now say that geocentric Z at (0, 0) is north and geocentric Y is east, not that X is up. Both the old and new comments describe geocentric axes at (0, 0), even though the frame origin is 10, 20. I should confirm that the `HeadingPitch` helper really evaluates geocentric input where that wording holds, and that the geocentric rows pass on that basis.

Nothing outside this test body except the `<tuple>` include should need to change for this. The `ExpectPairNear` and `HeadingPitch` helpers are used as they are. The neighbouring test files are being trimmed and consolidated along the same lines, which fits this tidy-up, but they don't affect this test.

After the change, the test should pin down the full (heading, pitch) pair for each system's north, east or west, and vertical directions, to 1e-12. In particular it should cover the heading sign for east versus west in NED, UE and geocentric, which nothing enforces today. One cost of a looped table is that a failure message doesn't name the row, so I'll keep the rows short and readable, two per line, so a failing expected value is easy to match back to its case.